Each fuzz harness that needs the database repeats the same startup by hand. It silences trace output, starts the RTOS kernel with its memory, creates the string byte pool and the database event flag, and then builds the database and hands it the pool. The copies drift and clutter the harnesses. One shared way to bring up a database for fuzzing is wanted, so that every harness starts the same way.

Right now this front-panel harness's LLVMFuzzerInitialize does everything itself. It installs an empty trace sink and calls monitor::reset(). It starts the kernel with 4 MiB through rtos::kernel_config, and inside the start callback it creates the file-local g_strings byte pool of 2 MiB and the g_database_flags event. Then it constructs CDataBase against g_post_office and sets its string pool. The aux-port harness has an almost identical block. It differs in that it also creates timer_scheduler_tx_rtos inside the kernel callback and keeps the database pointer in a local rather than in a global. So the shared helper in database/fuzz/fuzz_database.h takes the pool size and an optional extra callback to run in kernel context, and returns the CDataBase pointer.

Here I call fuzz_database_start(2u << 20), keep the returned pointer in g_db, and drop g_strings and the database.h include. LoadDefaults, SetNotifyEnabled and the trap sender setup stay where they are. The helper probably has to keep the 4 MiB kernel memory and the silenced trace sink, because callers no longer set either. I still need to check that, and that calling monitor::reset() before the helper, as both harnesses do, still works. As a test, the fuzzer should initialise and run a few inputs with defaults loaded, string values should allocate from the pool, and the aux harness's timer should still exist.